When a snapshot is taken at a size other than the running preview's, the preview should afterwards return to exactly the format it had before. Today it returns to the first format of the same size. A camera previewing MJPG at 320x240 comes back as YUY2 at 320x240, so the user's chosen format is silently lost. The auto-mode snapshot has the same problem. Both paths also read the saved file's name from the renderer after the preview has been rebuilt or messages have been pumped. By then the renderer may no longer exist.

In SnapshotAtSize, after TakePreviewSnapshot the code stops the graph, calls SelectPreviewFormatBySize with the kept width and height, and runs the graph again. A size names more than one format. A camera that offers MJPG and YUY2 at 320x240 gets whichever comes first at that size, so an MJPG preview comes back as YUY2. AutoModeSnapshot restores through QEL_ChangePreviewFormatBySize and fails the same way. The device already keeps the index the preview was last selected by, through PreviewFormatIndex, so that index is the right thing to restore.

I'll put the restore in one helper used by both paths. It stops the graph, selects by PreviewFormatIndex, and runs the graph. Selecting by index can return S_FALSE when the stored index names no format, which is the case when the pin's own format is running. In that case the helper falls back to selecting by the kept size. That means a device opened without an explicit index still gets its previous size back. Another option is to remember the subtype next to the size and search for the pair. That would duplicate what the index already records and could still pick the wrong entry if two formats share both size and subtype.

The second problem is lifetime. Both paths call r->LastSnapshotFileName() late. SnapshotAtSize does it after the stop, select and run. AutoModeSnapshot does it after QEL_CaptureOV3640After and PumpMessagesFor(30), where a message handler can rebuild the graph and replace the renderer. So I'll copy the file name into a string right after the snapshot, while the renderer is certainly alive. The copy happens only when the result is kImageSaved and r is non-null. In AutoModeSnapshot I'll also null r right away so nothing later uses it. OpenLastFile then takes the saved string.

In AutoModeSnapshot the object itself can go away during QEL_CaptureOV3640After. Calling the helper directly on d would be unsafe then, so the restore runs only if StillCurrent(d, generation) holds. The sensor's after-sequence still runs either way, as the existing comment requires, and the later g_pVD check still decides the early return. In SnapshotAtSize, the renderer is already fetched after the pause, for the same reason a rebuild may have happened there. I'll add a comment saying so.

Each exported snapshot entry point except QEL_SnapshotCurrentResolutionRaw, and both internal helpers, should also open a VideoCallScope at the top. The capture timer callback gets the same scope in the other file. I take this to be the marker that an exported call is under way, so that a teardown or rebuild can take it into account. I still need to check that the scope nests cleanly, since the exports call into SnapshotAtSize and AutoModeSnapshot, which open their own. The StartCapture changes elsewhere follow the same idea of guarding against rebuilds from message handlers and belong with this work.

The test should open the simulated camera at format index 14 (MJPG 320x240) and disable the pop-up. It then takes a user-defined snapshot at 640x480 and checks the image is 640 wide. After pumping messages, it reads the debug output and checks that the last CGrabRenderer::SetMediaType line names MJPG, not YUY2. It also checks that the preview window's client width is back to 320. That pins down both the subtype and the size of the restored preview.